Packets that arrive over the bus from another instance carry no identity. The receiving side learns only the named key and the bytes, and the publisher is told only whether the packet went out. For a message history with catch-up at sign-in, every relayed message needs a stable identity: its origin instance and its place in that origin's order. That way each instance can record exactly what a session was handed and what it missed, and it can fill any gap later.

Today `Bus::publish` returns a bool: false for a Direct to an identity the registry does not hold, true otherwise. The `deliver` handler passes only the named key and the shared packet. The bus does number things with `nextSeq_`, but that numbers records on the wire, not packets. A sender's packets therefore have no number that a receiver can use to say "I have origin X up to seq N". The hub needs such a number: its relay path keeps a per-origin next seq under the order lock, and a session's join and leave cut are taken against that.

I'm adding a separate `nextPacketSeq_` rather than reusing `nextSeq_`. Record seqs follow framing, resends and batching, while the history wants one dense count per relayed packet. `publish` now returns `std::optional<std::uint64_t>`. It is empty exactly where it used to be false, so the unpublished Direct stays unnumbered. A packet dropped from a full backlog still consumes a seq. That is deliberate: the local history has kept it under that id, and the other instances should see a gap they can name, not a silent renumbering. The `deliver` callback gains a `MessageId` carrying origin and seq. Its ordering promise is now per origin rather than per sender, which is what the per-origin cut relies on.

The `Onward` interface has to change its signature to match, and so does the hub's `relayFromElsewhere`. Every `publish` caller that tested the bool needs a look. The wire format probably has to carry the packet seq inside each record so the receiver can rebuild the id. Tests should check that packet seqs are dense and ordered per publishing thread, and that a backlog drop leaves a visible gap at the receiver. They should also check that an unknown Direct gets no seq and does not advance the counter.